Building a CDDB query means converting the track list into a separate vector of start/length spans first. Both the CDDB lookup controller and the burn test repeat that conversion loop. The spans carry raw frame numbers on the MSF scale, and the code that reads them has to remember the +150 offset. The TrackTable already holds the tracks and the lead-out. The CDDB disc id and query command should come straight from that table. The id and command text must stay exactly as they are now, so lookups keep matching.

Today formatCddbQuery takes a vector of CddbTrackSpan, each holding a startFrame on the MSF scale (LBA + 150) and a lengthFrames. It derives the lead-out as the last track's start plus its length. It sums the digits of each track's whole seconds, computes the playing seconds as lead-out seconds minus first-track seconds, and writes the frame list and the lead-out in whole seconds into the command. Track itself is moving to an Lba start, and TrackTable is moving to an Lba lead-out. The span struct and the copying loops in callers are leftover plumbing, so the function should take a const TrackTable& instead.

Inside, I read track.start.msfFrames() for the frame numbers, so the +150 stays explicit and lives in Lba rather than in callers. I change wholeSeconds to take an Lba. That means kFramesPerSecond has to come from a shared header instead of the local constant, which I should check. I use tracks.leadOut() directly rather than recomputing it from the last track. That assumes the table's lead-out always equals the last track's end, which the table-of-contents reader probably ensures but I should confirm. The last command field was the lead-out frames divided by 75, which is the same as wholeSeconds(leadOut). The track count now comes from count(). An empty table still yields an empty query, and the controller already checks for an empty command.

The header loses its vector include and gains track_table.h. The lookup controller and the burn test simply pass the table. A test should pin the id and command for a known three-track table and check that a disc whose first track starts late gets the same output as its copy. An empty table should give an empty query.